When a stereo pair is opened, either as two separate pictures or as an MPO, the right picture (and any further MPO pictures) often sit slightly off from the left one. The camera may have tilted, or the two shots may be a little shifted or rotated. Today the pictures go into the document exactly as they are, so the user has to fix this by hand before the multi-view and matching steps give good results. The pictures should be brought into line with the left one when the pair is opened. The user should be told in the status bar what was corrected, or why nothing was. There should be a way to switch this off, both in the settings and from the command-line `stereo` command with `--no-align`.

At present, OpenStereoImage fits the first picture, loads the second, sets the high-resolution count to 2 and calls finishStereoOpen. OpenMpoFile fills slots 0..M-1 in a loop and then also calls finishStereoOpen. Neither looks at how the pictures line up. Any vertical offset or rotation between left and right goes straight into the document, and later stages that match blocks along rows then have to cope with it.

I want one helper that both open paths call, placed just before finishStereoOpen, once every slot is filled and highResCount is final. It aligns every slot from 1 upward to slot 0, which the header documents as the left picture. The estimation and resampling belong in stereo/PairAlign, which provides estimatePairAlignment, changesPicture, applyPairAlignment and describeAlignment. This file only orchestrates. The choice to align is an optional<bool> passed through both public functions, with nullopt as the default. That lets the GUI keep its existing calls while the CLI can force it off. When nullopt, the [Stereo] Align setting decides, read via Settings(ws.settingsPath()).getFlag(SettingKey::StereoAlign). I also thread the flag from OpenStereoImage into OpenMpoFile for the MPO branch.

There are several edge cases to handle. If the estimator reports failure, for example on unrelated photos, the picture is kept unchanged and kPairNotAlignedMessage goes to the status line instead. If the alignment is found but would not actually change the picture, I skip the resample and avoid the allocation. The only hard failure is applyPairAlignment failing for lack of memory. In that case I show kOutOfMemoryMessage, call abortOpen as the other failure paths here do, and return 0 so the document ends up empty. The description is given in working-size units: I scale by ws.width() over the left high-res width, falling back to 1.0 if that width is zero. An MPO can carry more than two pictures, so when highResCount exceeds 2 each note gets a one-based slot number, and notes are joined with " / " into a single status message.

Other files need to change with this. The header declarations gain the defaulted parameter and documentation. The CLI stereo command gets `--no-align` and prints host.statusNotes, so the status text can be checked from scripts. The test host probably needs to collect those status calls. The SettingKey for Align also needs to exist with an on-by-default value; I still need to check that in the settings code.

Tests should cover several cases. A pair with a known vertical shift should come out corrected, with an "位置合わせ:" note. `--no-align` or Align=off should leave the pixels byte-identical and produce no status note. Two unrelated pictures should stay untouched and report the not-aligned message. A three-picture MPO should produce numbered notes starting at "2:". An already aligned pair should not be resampled.